Loading grid data can go wrong when the stream writes the same cell twice. Suppose a picture cell is later replaced by a plain value, and the same picture number is then used by another cell. The overwrite can free the shared bitmap while later cells still point at it. Those cells end up showing a freed image.

Loading should keep every picture that any surviving cell refers to, with the right reference counts. It should also still free the bitmaps that no cell ends up using, whether the load succeeds or throws.

Today ReadPicture creates one shared bitmap per picture number and hands it out without any count of its own. The count only rises when SetValue stores the bitmap into a cell. After the load, or on an exception, DropUnheldPictures removes every bitmap whose RefCount is still zero or below. The trouble comes while the gathered cells are being applied. If row 1 appears twice, column 1 first takes picture 1 and its count becomes one. The second pass then overwrites that cell with the integer 5. Releasing the old value drops the count to zero, which probably frees the bitmap right there. Column 2 then stores the same pointer, which is now dangling.

I don't want to special-case overwrites or reorder the cell application. Instead, the load itself should hold one count on each bitmap from the moment ReadPicture creates it. While that count is held, no cell release can reach zero during the load. At the end, in both the normal path and the catch path, I give that count back through UpdateSharedBitmapRef with the release flag. A bitmap that some cell kept stays alive at the cell's count. A bitmap no cell took falls to zero and should leave the shared set, which is what the old drop pass did. That relies on the release path freeing at zero, which I still need to confirm.

The test should build exactly the overwrite stream. It should check that (1,1) reads 5, and that (2,1) holds a bitmap of width 2 with RefCount exactly 1, so the load's own count must be gone. It should also check that the shared set returns to its earlier size once the storage is destroyed. The existing unreadable-image test already covers the exception path.